The circle scope advances its picture every time it is painted, not only on its own frame tick. Anything that overlaps it and repaints, such as the pad on top of it or a knob being turned, triggers extra paints. Each of those runs a full frame: the centre wanders, the trail decays and the hue steps. The scope then speeds up and flickers whenever the user touches something nearby. The scope should keep its own pace, at most the synchronised repaint rate, and paints that arrive early should simply show the current picture again.

Right now `CircleScope::paint` is the whole frame. It nudges `centreX` and `centreY` with the random source, draws the newest samples and the trail into the back image, draws that image stretched over the bounds, draws the cached vignette over it, and flips `backIndex`. The header says one frame is "at most 40 a second", but nothing enforces that. JUCE repaints a component whenever anything overlapping it is invalidated, so the pad over the scope or a moving knob calls `paint` far more often than the synchronised repaint does. Every one of those calls advances the animation.

The fix is to gate on time inside `paint`. I take `juce::Time::getMillisecondCounterHiRes()` in seconds and compare it with a stored `lastFrameTime`. If less than `0.9 / maxFramesPerSecond` has passed, I redraw the last frame and return. Otherwise I record the time and draw a new one. The 0.9 factor gives slack so a regular tick that lands slightly early isn't dropped, which would halve the rate. I'd rather keep the gate here than try to stop the extra repaints from arriving, because paint requests from overlapping components can't reliably be suppressed. `maxFramesPerSecond` becomes a public constant set to 40 so the pace is stated in one place.

Redrawing the last frame relies on the double buffer. After a frame, `backIndex` has been flipped, so the image just drawn is `images[backIndex ? 1 : 0]`, the opposite of what `getBackImage` returns. I draw that image stretched, but only if it is valid, because before the first frame nothing has been allocated. Then I draw the vignette. The vignette code moves into its own function so both paths share the cached image and the size and colour check. The existing frame body becomes `drawFrame`, which is public so tests can step frames directly. `lastFrameTime` starts at 0, so the first paint always draws a full frame.

The existing tests call `scope.paint` in a tight loop to step frames. With the gate, all but the first call would replay the old image and the drift and trail assertions would break, so they should call `drawFrame` instead. A new test should pin down that two back-to-back `paint` calls leave the drift state and the back image unchanged after the first.